The window-system test helpers depend on Qt for pictures: window captures come back as QImage, PNGs are saved through Qt, and test text is a QString. Tests should be able to capture, inspect and save window pictures without Qt, using our own bitmaps and standard strings.

The test helpers return windowImage as a QImage and save it through Qt. Because of that, every test that looks at pixels, such as Form1Fixture::savePicture with qRed/qGreen/qBlue, pulls in Qt. The gdi header already covers pictures of bitmaps, so it is the natural place to expose what tests need. That is a read-only view of a bitmap's pixels as 0xFFRRGGBB, with a monochrome bitmap giving only black and white and no bitmap giving an empty view. It also needs encoding into a named file format ("PNG", "BMP", "JPG") and writing a PNG to a path with a plain std::string. Encoding returns an empty string on failure and saving returns false. The view is only valid while the bitmap lives and keeps its size, so the comment has to say so.

On the test side, a Picture class owns an HBITMAP and reads pixels through bitmapPixels. savePng calls saveBitmapPng, and solidPictureBytes can probably use encodeBitmap. The Qt-facing helpers move to a separate header for the platform's own tests. Tests should check a few things: pixel values match what was drawn, the alpha byte is FF, a monochrome bitmap reads back as pure black and white, and a null bitmap gives an empty view or an empty encoding.